Today a write to a connection blocks the writing thread until the peer takes the bytes, up to the socket's send time-out. A single slow or stalled client can therefore hold up any thread that writes to it, such as a broadcast, along with whatever locks that thread holds. Closing a connection drops anything not yet sent, so a final answer written just before the close can be lost. An idle connection also keeps its receive memory. Writes should never wait on a slow peer. A client that falls too far behind, or takes nothing for too long, should be dropped and the reason recorded. A normal close should still deliver what was already written, and a separate immediate abort should exist for when that is not wanted.

Right now TkstTCPSocketLayer::Send goes straight to FSocket.Send, which blocks until every byte is out or the socket's send time-out fires. Any thread may write, serialised by FWriteLock, so a writer on another thread inherits the peer's pace. While it waits it holds FWriteLock, and often a connection lock from a higher layer too. Close calls the layer's Close, which shuts the socket without sending anything further. Disconnect on the runtime connection says the same. The input buffer is a TkstBytes with a consumed head that Compact erases from time to time. Receives go through a 16 KB chunk on the worker's stack and are then copied into that buffer.

The root problem is that the socket is the only place unsent bytes can live. To make writes non-blocking I need an outgoing buffer per handler, below TLS, so it holds wire bytes in write order. I also need one thread that is responsible for draining it. The connection's own worker fits that role: it already sits in poll on the socket and the wake eventfd. SetOwnerThread marks that thread. Once it is set, the socket layer's Send routes to WireSend, which pushes what the socket takes now through SendSome and queues the rest under FOutLock. WireWait then polls for POLLOUT as well as POLLIN while FOut is non-empty. A writer on another thread calls Wake so the owner flushes. I could have kept blocking writes with a shorter send time-out, or added a sender thread per connection. The first still stalls broadcasters. The second costs a thread per client for something the owner's poll loop can do for free.

The queue needs bounds. If another thread writes while the unsent bytes already exceed MaxPendingSend, the connection is a slow consumer. Fail records the first reason and aborts. A queue that makes no progress for SendTimeout fails the same way, and FOutProgress tracks the last time bytes left. The owner itself must not queue without limit either. It may only wait where it holds no higher-layer lock, so WaitForSendRoom is an explicit call the upper layers make before reading or writing more, draining down to kSendHighWater. A handler with no owner keeps the old blocking behaviour.

Close becomes graceful. Called from a non-owner thread, it sets FCloseDeferred and leaves the draining to the owner, which finishes it in Release, bounded by SendTimeout. Abort drops FOut and shuts down at once. A TLS close_notify on the way out should only go when nothing else is queued and it cannot wait, which is what SendIfIdle is for. Release also closes the wake eventfd. Wake can race with that from other threads, so FWakeFd needs its own lock, and Wake after Release does nothing. That way a finished connection that is still referenced holds no descriptor.

The input buffer becomes raw memory with head and tail plus Reserve/Commit, so receives land in place. The first allocation is kRecvFirstChunk, growing towards kRecvChunk. An unbounded wait keeps the buffer for kIdleTrimMs and then trims it, so an idle connection keeps no receive memory. Other code has to follow. The socket handle needs SendSome and a Wait that takes POLLOUT. The server side sets the send time-out and max pending from its options, uses Abort where a client is refused, and probably now lets DropConnection close gracefully so a written answer still reaches the client. The runtime connection gets Abort and reports hsDisconnected only once, guarded by FReported.

Tests should cover several cases. A peer that never reads must not block a writer on another thread, and it gets dropped with the slow-consumer text once MaxPendingSend is passed. A stalled queue fails after SendTimeout with the time-out text. A Close issued from another thread still delivers the queued bytes. Abort drops them. After Release, Wake is harmless. The buffer survives many mixed append, extract and trim cycles with the contents unchanged.